The test helper that opens a focused X11 window and collects the key events reaching it reads events in two separate places. While it waits for the window to be mapped and focused, it consumes events without handling them. Any key press or release that arrives then is silently lost, and a keyboard mapping change is not applied. Later keysym lookups can then be stale, and key counts can come up short. Every event the window receives should be handled the same way, whatever the helper is waiting for, so key-delivery tests check what actually arrived.

Today FocusedWindow has two event loops. The private `waitFor` template takes a predicate and spins for up to 10 seconds. When nothing is pending it polls the connection for up to 50 ms and checks again; otherwise it calls `XNextEvent` and tests the predicate. It is used for MapNotify after mapping and for FocusIn after `XSetInputFocus`. The other loop is `next(end)`. It waits until the deadline, refreshes the keyboard mapping on MappingNotify, and appends a `{press, keysym}` entry to `keys_` for KeyPress and KeyRelease. Because `waitFor` never goes through `next`, whatever it pulls off the queue is dropped. A KeyPress or MappingNotify that lands during setup never reaches `keys_` or `XRefreshKeyboardMapping`.

I want `next` to be the only place that takes an event off the queue. For that it has to tell its caller what it just handled, so I add an `int& type` out-parameter and set it from `e.type` before the existing handling. `waitFor` then takes just the wanted event type and loops on `next(end, type)` until the type matches or `next` reports the deadline passed. It keeps its 10-second limit. Both callers only compare `e.type`, so a plain type is enough and the predicate template can go. I also fold `keys` into a single loop condition: stop when enough keys have arrived or `next` returns false. Its behaviour stays the same. It still returns at most `count` keys and does not treat having fewer as a failure.

One consequence: key events from before focus now land in `keys_`. I should check that a test's first `keys()` call is not thrown off by stray early events. A test should send keys right after the window gains focus and confirm the exact press/release sequence, including a repeated frame giving two presses.